The upload test that sends one game, upload4 and the earlier version's upload6 over a live connection checks only how many items went, the queue name and how often "Group Name: lab" appears. It never checks the byte layout the server receives. A regression in framing could pass unnoticed: a missing end marker, empty lines sent as records, or the game id or session record leaking onto the wire. I want that test to pin the exact exchange, including when the game carries a session record. The file also keeps includes and a hex helper that nothing needs any more.

Today the test frames "game-9" with the flag off and an empty sixth argument. It runs the upload against a ScriptedPeer that only records what arrives, then checks three things: sent has three entries, sent[1] is "upload4.wire", and "Group Name: lab" occurs three times. Nothing there would notice a stream sent in the wrong order or left without its terminating zero integer. Nothing would notice an empty line going out as a record, or the game id or session data being put on the wire.

I want the game to look more like a real one. I'll give it a real stats line, an empty info entry and an info line such as "1000 1.00 0.20000 0.95000". I'll frame it with the flag set and "{}" as the extra data, which is probably how a session record is attached. That is the case where something unwanted is most likely to reach the wire. Then I assert the layout outright. The exchange starts with integer 5, "stats", the first stats line's text, a zero end marker, then integer 5 and "info". The group line is followed directly by the info line, which shows the empty entry was dropped, and then by the end marker and the next "stats" stream. The exchange ends with the group line, the end marker and integer 3. It contains neither "game-" nor "session". I'll also check that sent[0] has the outcome sentWithoutReceipt, since this peer never answers. The existing count of three and the final queue-folder listing stay as they are.

I build the expected bytes from Wire::integer and Wire::string, not from hand-written hex. That keeps the expectations in the same vocabulary as the framing code, and they read as protocol rather than magic bytes. For the same reason, the earlier endsWith check on the recorded games changes from hex("00000000") to Wire::integer(0). After that the hex helper has no users, so it goes. I'll check whether anything still uses ManualCounter, RecordingProgress, Log, DataCollection, QBuffer and QTemporaryDir here. They look left over, probably from shared setup that now lives in a support header, so I'll drop those includes if nothing needs them.

One edge case is the empty info entry. It has to be skipped without shifting the end marker, and the contains check pins that by requiring the info line to follow the group line immediately. The other is that only the first stream's prefix is checked with startsWith. The later queued games are covered by the endsWith check and the total group-line count.

I'll leave the comment above the assertions saying what the exchange must look like. That way a future failure explains itself: each stream's lines without empty ones, and no game id or session record.